The gain-reduction report test declares its own MeterProcessor straight on top of juce::AudioProcessor. To do that it repeats about fifteen empty overrides: prepare, release, process, tail length, MIDI flags, editor, programs and state. The same boilerplate probably appears wherever the tests need a bare processor. I want this test to reuse the shared do-nothing test processor, so the file shows only what matters: the host parameters and the gain-reduction report.

Right now MeterProcessor derives from juce::AudioProcessor and TessalyGainReductionReport. Because AudioProcessor is abstract, the struct has to stub every pure virtual. That covers prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, acceptsMidi/producesMidi, createEditor/hasEditor, the program functions, and get/setStateInformation. None of these matter to what the test checks, which is the way a host queries the edit controller for gain reduction. KorvoTestAudioProcessor already exists among the test helpers. So I'll include KorvoTestAudioProcessor.h, make MeterProcessor derive from it in place of juce::AudioProcessor, and drop the stubs. I keep getName(), since the test names the processor "MeterProcessor". The constructor that takes the parameter categories also stays unchanged.

Before I rely on it, I need to confirm two things about KorvoTestAudioProcessor. First, that it supplies all those overrides with the same harmless behaviour: no editor, one program, no state. Second, that it has a default constructor, because the MeterProcessor constructor doesn't name a base initialiser for it. The static_cast<juce::AudioProcessor&>(*this) passed to TessalyGainReductionReport still works as long as the helper derives from juce::AudioProcessor publicly and only once. Otherwise the cast would become ambiguous or fail to compile, so that is worth checking too. The build file for the tests may also need the helper's source linked into this target. The existing assertions about the reported dB values should keep passing unchanged, and that is how I'll know the refactor didn't change behaviour.